When a copy of the program dies in the middle of saving a register entry, it can leave the record written while the register's index tags still hold the old keys, with the index marked as mid-change. Today nothing shows that the next start repairs this, so searches and orderings could stay wrong until someone rebuilds the index by hand. The next start should quietly rebuild the register's tags without reporting errors, in the same progress window used for tag builds, titled "Восстановление индекса reestr.shd". The window should be gone once the program is up.

The table layer is gaining recovery: TDbfFile::Open now asks each opened index to recover an interrupted change, and record changes are bracketed so an index carries a mark while a change is in flight. The tool side gets a matching repair for reading commands. What I still need is an application-level guarantee that the register's own start runs this recovery through its window, with the progress dialog, and leaves the index consistent. I'll pin that with a StartupTest case. I still need to check how the startup code routes the open so the progress dialog is driven during the rebuild.

Reproducing the crash by killing a real process is what the tool tests do, and it is nondeterministic. For a startup test I'd rather build the damaged state directly. I create the register tables, add 30 documents, and add every RegisterTags() tag through an exclusive TxDbf so the production .mdx exists. Then I open the .shd as a plain TDbfFile with SetOpenProductionIndex(false), read record 7, overwrite FAMILY with 'Z's and write it back. The record changes while its keys do not. Last, I set the byte at offset 496 of the .mdx to 1, which is the change mark a dead writer leaves behind. As a precondition I register the index engine and assert that CheckIndexFile fails on a read-only open. Otherwise a passing test could mean the damage was never there.

After Start(), the test checks that desktop.errors is empty, so recovery is silent and not an error box. It checks that window.IndexProgress exists and its label reads "Восстановление индекса reestr.shd". That label is the one thing that proves the rebuild went through the tag-build window rather than some other path. It also checks that the dialog is no longer visible. Then it runs CheckIndexFile on window.xDbf1.DbfFile() against the .mdx and expects ok, with as many tags as RegisterTags() lists, so no tag is lost during the rebuild.

Edge cases: record 7 exists only because the test adds 30 documents. The direct edit must not touch the index, hence opening without the production index. The tag-adding TxDbf has to be closed before the raw edits, which its own scope handles. The precondition check needs RegisterIndexEngine() before opening. The file needs <fstream> for the byte poke. I'll also bring in register_tags.h, index_check.h and index_engine.h.